When a picture fails to load during an automatic slide show, the show keeps running behind the error box. While the box waits, more ticks can fail and bring more boxes, and the message may not say which file failed. One failure should stop the show and give a single error that names the file. The user then restarts the show as usual.

Right now slideShowTick resets the tooltip state through its Restore guard and calls showNextPicture. Any exception that escapes goes up to whatever handles errors around timer slots and becomes a box. The slide show timer stays active, so while the box is modal, later ticks can fail on the same missing file and stack up more errors. I catch the exception in the tick itself and uncheck autoSlideShowAction_ before rethrowing, so the show has stopped by the time the box appears. Unchecking the action, rather than stopping the timer directly, probably goes through the existing toggle path and keeps the checked state true to what is happening. Then I rethrow as a PlatformError carrying the message. I prefix it with the current entry's name from entryLabel unless the message already contains that name, so it is never doubled.

The test deletes one file, shortens the timer interval, and keeps the error box "open" for a while by waiting inside showError through a new whileError hook on the fake dialogs. It then checks four things: there is exactly one error, reading "C.scr: File not found"; the action is unchecked; the index stays on the failed entry; and triggering Auto again moves past it with no new error.